The diagnostics record of sound cue requests keeps only the most recent cue and a running count. When several cues fire in one frame or one call, a test can check only the last of them. A short history of recent cues is wanted, so tests and diagnostics can see every cue a step produced, not just the final one.

Today g_LastSoundCueRequest holds a single cue field and a count. PlaySoundCue overwrites the cue and increments the count before it checks the cue table. Existing tests snapshot the count, run a step, then compare the count and read the single cue. That works while a step emits at most one cue. Any scenario that emits two or more, for example the duel and rival race setups being added elsewhere, loses everything but the last one.

I'll replace it with a ring of 16 cues indexed by count modulo 16, keeping the count as the total number of requests. Keeping the count means the existing "before/after" pattern still works unchanged. A SoundCueLogLast helper returns the latest cue, or -1 before any request, so current tests need only a rename. A growing vector would be simpler to read, but a fixed array keeps the global plain data with no allocation. PlaySoundCue writes the slot before incrementing the count. Each test file that names the old global has to switch to the new one. A test should pin down that after more than 16 requests the newest 16 are readable in order, and that the last-cue helper tracks them.